Several test files each carry their own copy of the platform-specific code that points STAGEMARK_SIM_DIR at a temporary desk folder, with a separate branch for Windows. The copies can drift apart. The tests should share one way of pointing the desk at a folder.

Today this desk command test sets STAGEMARK_SIM_DIR inline. On Windows it calls _wputenv_s with the path's wide string, and elsewhere it calls setenv with overwrite set, which is why it includes cstdlib. The desk trace fixture and the desk phone fixture repeat the same #ifdef block. The desk folder test already has a local PointDeskAt helper that does exactly this, so that helper is the obvious thing to share.

I will move PointDeskAt into a small shared header, desk_at.hpp, and have every test include it. Each inline block becomes a single call, the local helper is deleted, and the cstdlib includes go away where nothing else needs them. The header has to keep using path::c_str() so that Windows gets a wide string. Behaviour should not change, so the existing tests are the check. They must still build and pass on both platforms, and each one must still point the desk at its own temporary folder.